The template manager lets me add, modify and remove templates, but I cannot change their order or rename one. Since the popup's slots are filled from the front of the list, the only way to decide which templates appear there is to remove and re-add them. Renaming has the same cost: it loses the template's place. I want to move the chosen template up or down and rename it in place, keeping its value. Each change should be written to the store at once and show in the popup. Alt+Up and Alt+Down in the list should move it, and F2 should jump to the name box. A duplicate name, in any letter case, should be refused with a message.

Today frmManage builds Add, Remove, Modify, Preview, Apply, Done and Cancel around TemplatesList, with a fixed tab order. Selecting a node calls TemplatesList_NodeClick, which fills the name and value boxes. Edits go to the store through Temp, and after each one the dialog runs reloadTree() and then refillMainWindowSlots(), as cmdRemove_Click does. Nothing in the dialog touches a template's position or renames it in place. Because the first templates in the store fill the popup, the user has no direct control over which ones appear there.

I'll add three buttons, Move Up, Move Down and Rename, created with NewButton and wired like the others. They go in the empty space at the bottom left, at the same height (5040 twips) as Done, Cancel and Apply. That space lies under the list they act on, and the designed size of 7950 by 5445 stays as it is. In the tab order they sit right after TemplatesList and before cmdPreview, so the keyboard reaches them from the list. The store calls I'll rely on are Temp->Template_Move(name, steps) and Temp->Template_Rename(old, new), both compared against templates::kFalse. I still need to check that they exist and behave that way, especially that Rename refuses a name already used by another template regardless of case. I want the store, not the dialog, to own that rule.

Both moves share one helper, moveChosen(steps). It reads the current item, remembers its row and name, and calls the store inside guarded(). If the call throws or reports no move, it returns quietly. Moving the top row up or the bottom row down therefore does nothing, provided the store answers false at the edges, which I should confirm. After a move it reloads the tree, refills the main window's slots, and re-selects the template at row + steps. A second helper, chooseRow, does that selection. It clamps the row to the list and calls TemplatesList_NodeClick itself, so the name and value boxes follow the selection exactly as a click would. Reloading the tree drops the current item, so without this the user would lose their place after every step.

For rename I reuse the Name box instead of adding inline editing in the tree, because the box is already where names are typed and it keeps one editing path. Rename does nothing with no selection, an empty name, or an unchanged name. That comparison is case-sensitive, so a change of case alone still reaches the store. If the store refuses, I show "A template named '%1' exists already." through Modal().message and leave everything untouched. On success I reload, refill and choose the same row again.

For the keys, I install the dialog as an event filter on TemplatesList, next to the existing filter for txtValue. Alt with Up or Down calls moveChosen and consumes the event so the list doesn't also move its cursor. F2 with no modifier focuses txtName and selects its text, ready to type over. I'll also declare the new slots, the two private helpers and the three button members in the header.

The test should start from three numbered templates, select the last, and press Move Up twice. It should then check the list order, the first three slot captions and that "Name 3" is still current. Next it sends Alt+Down to the list and compares the written store record. Then it presses F2, checks that focus is on the name box, renames to "Third", and checks the list, the preserved value and slot caption. Finally it tries "NAME 1" and checks that the message appears and the store bytes are unchanged.